The "Download new versions..." button and its menu command on the modem configuration tab are greyed out and do nothing. A Read that hits a missing descriptor also cannot fetch it. Users need the web update to fetch new modem descriptors and firmware, then have them picked up.

Right now the configuration tab shows "Download new versions..." but keeps it disabled, and the menu command is disabled too. In ReadLocal, when no descriptor matches the modem and the user agrees to update, nothing is fetched. There is only a comment, and then ScanDescriptorFolders runs on the same folders, so the "not found after update" message is close to certain. CAdvancedConfigure has no way to reach the update dialog. That dialog belongs to the main window's web update code, which the configuration class should not depend on.

I'll give CAdvancedConfigure an injected std::function<bool()> that the main window sets. It returns true when files were installed. When it is empty, WebUpdateAvailable is false and the button stays disabled, so the class stays testable. In ReadLocal I just call the function when one is set, then rescan. DownloadNewVersions rescans, reloads the descriptor, refreshes write-enabled state and notifies only when files were actually installed. The dialog enables the button only while commands are allowed and an update is available, and the menu command follows the button. Tests should check both are enabled, and that a Read with a missing descriptor gets it from a loopback FTP server and then completes.